The terminal test harness's TerminalSession class carries several helpers that nothing uses: sending Alt/Meta keystrokes, waiting for text to disappear, waiting for a row to equal a string, waiting for the cursor position, and exposing the child's pid. They widen the API, need upkeep, and the header's usage example points readers at one of them. The class should offer only what the tests actually use, and its example should stay accurate.

TerminalSession offers alt, which sends ESC followed by the character. It also has wait_for_no_text, wait_for_row_equals (which rtrims the expected string and compares it to row_trimmed) and wait_for_cursor (which builds a Pos and formats a message through an ostringstream). Each of the waits wraps wait_until with a description string, and the header adds an inline pid() accessor. I believe no test calls any of these, though I still have to grep the test sources to be sure before I drop them. They are dead weight. Deleting them is cleaner than keeping them "just in case", because wait_until plus find, row and cursor already let a test build any of these checks inline if it ever needs one.

Everything else stays as it is: ctrl, click, wait_for_text, wait_for_row_contains, wait_for_row_starts_with and settle. I remove the declarations, the explanatory comments for alt and wait_for_row_equals, and the pid accessor from the header. The usage example at the top of the header calls wait_for_cursor, so I switch it to wait_for_text so it still compiles conceptually. The sstream include and the rtrim helper may become unused, which is worth a look. No new test is needed. The existing suite just has to build and pass, which confirms nothing depended on the removed members.